When a removal to the Trash is interrupted partway, for example because the process is killed, putting it back does not work. The history keeps the rows, but the ones that were moved never had their new place recorded, so restore skips them and the files stay in the Trash.

Restore should bring those rows back too. It must return only the exact entries that removal moved, and leave alone anything else in the Trash that has the same name or claims the same original path. Without this, an interrupted removal cannot be undone.

Today `moveToTrash` chooses a free name with `candidateName`: the entry's own name first, then the name followed by "." and `attempt + 1`. It writes a .trashinfo whose Path line is made relative to the volume top when the Trash sits at a file system's top, and it only reports where the entry went once the rename has succeeded. The restore side only looks at rows whose outcome is "trashed". A removal that was killed after some renames but before reporting them leaves those rows "pending", with no trashed path, so there is nothing to put back.

The missing information has to come from the Trash itself. I'm adding `findInTrash(listedPath, listed)`. It finds the Trash the move would have used by resolving the folder that held the entry. Since the entry is gone, it walks up to the nearest ancestor that still resolves, stopping when it reaches the slash at position 0 or there is none. It then calls `openTrashFor` with that parent fd and the listed identity's device. It lists the `files` folder and accepts an entry only if three things hold. Its name must be one the move could have given. Its lstat must match the listed `EntryIdentity`, which works because a rename keeps device and inode. And its .trashinfo, where the Trash keeps one, must contain the same Path line. Relying on the path alone would return a look-alike. Relying on identity alone ignores the evidence the .trashinfo gives. Requiring both keeps restore to exactly what was moved.

To make the comparison exact, I'm pulling the Path line into `trashInfoPathLine`, and `trashInfoText` will build its output from it. Both sides then encode the path the same way, including the topdir-relative form. The line includes its leading and trailing newline, so a substring search cannot match a longer path that merely starts with the same text. The `trash.path + "/files/"`-or-not expression becomes `trashedPath` so the move and the search agree on what they return. I considered statting every entry in the Trash, but a Trash can hold many thousands of entries and a removal can have many rows. Filtering by name first with `isCandidateName`, meaning the name itself or the name plus "." and digits, keeps this cheap. That relies on `parseDecimal` accepting a view of digits, which still needs a look. The filter also accepts ".1", which the move never produces; that is harmless because identity still has to match.

Edge cases. When the Trash has no info folder, the entry's identity is the only evidence, so a match returns at once. The .trashinfo is read through `readSmallFile` with a 64 KiB cap, far beyond a path and a date, so an oversized file cannot cause a large read. Trailing slashes are stripped before taking the last component. If no ancestor resolves, or the Trash cannot be opened or listed, the result is nullopt.

Elsewhere, the header has to declare the function. Restore handles a pending row in a trashed record by calling it and reporting a reason when there is no identity or no match. History and the dialog have to show an interrupted removal as stopped midway, and the put-back button has to follow whether a record can be put back.

The test should fork a removal that dies with SIGKILL on reaching a given row. It should check that the history lists that removal once, marked unfinished. Then it should plant a look-alike under the bundle's name whose .trashinfo names the bundle's path, and confirm that restore returns status 1 and leaves the look-alike in place while putting back what was really moved.